`vyke info` tells too little about a table's indexes. For an index over several columns it names only the first one, and it never says how many entries an index holds, so you cannot tell whether an index was filled. The index kind names also live only inside info, while `query --explain` needs to print the same names. Please make info list every column of an index and its number of entries. Expand its help with a worked example of the output that follows on from the database built in `vyke import --help`.

Today PrintTable prints one line per index: the name, a kind word from the local IndexTypeName switch, the raw type code, one column and the entry page. The column is always FieldIDs[0]. It becomes the field name when FieldCnt is positive and the id is in range, and "#id" otherwise. A compose index therefore looks like an index on its first column alone. Nothing in the line shows how much the index holds either, so a freshly created but unfilled index looks the same as a full one. That matters now that import can build indexes with --index and there is a separate command to create them.

For the columns, I loop over the first FieldCnt ids, also bounded by FieldIDs.size(), and join them with ", ". An id within the table's fields prints its FieldName. Any other id keeps the "#id" form, so a damaged or odd meta still prints something readable instead of indexing out of range.

For the entry count, the header page stores no count, so I have to walk the index. I get the handler from the registry with core::Compose().GetHandler(m.IndexType) and call RangeScan with no lower or upper bound, counting each key in the callback. I considered using the table's row count instead. It is cheap, but it would state exactly what I want to check, namely whether the index matches the rows, so it would hide the very gap this is meant to show. The walk costs a pass over every index, which is fine for a read-only diagnostic command. The edge cases are these. A kind with no registered handler prints "entries unknown". An EntryPage of 0 means no tree yet and reports 0 without scanning. A failed walk reports "entries unreadable" with the error's message instead of stopping the whole report. A count of exactly one reads "1 entry".

The kind names move out of info. The query command's --explain line prints an index's kind too, and the two outputs should agree word for word. So I drop the local IndexTypeName switch and call IndexKindName, which the cli header now declares as shared by info and query. Its definition probably sits with the other shared helpers in the common cli source. It needs to cover the codes the old switch knew (time, primary, string b-tree, compose, b-tree) and keep a fallback for unknown codes. I still need to check that those words carry over unchanged. The new include of core/index/registry.h is for the handler lookup.

The help text changes to match. The description now lists kind, type code, columns, number of entries and entry page. The example shows a `$`-prompted run on the shop.vyke database that the import help builds, with the items table, its three columns and two index lines: pk_items as primary (type 2) and by_price as b-tree (type 5), each with 4 entries. Those numbers must stay consistent with the import example, so I'll check them against it, and against the query example, which also leans on by_price.

A test should build that database and compare the index lines of info against the help example, in particular "4 entries" on both indexes. It should also cover a compose index, with all of its column names in order; a one-row table, for the singular "1 entry"; and an index with entry page 0 reporting "0 entries". The file has to stay unmodified after the run, as the help promises.